The schema definitions describe each table's fields, indexes, calculated fields, lookups, master link and query base. Still, nothing turns a schema into a working table, so every caller has to wire each part by hand. I want one way to set up a table fully from its schema, so the loading code stays uniform and nothing gets missed.

This file holds the schema catalogue, with lookups like findSchemaByFile, but it only describes tables and never touches a Table. The new data module loads many tables in sequence and needs each one configured from its schema. That step belongs next to the schemas, not spread across callers. I add a free function in the vorpex namespace. It names the table after the schema, sets the fields, and adds the indexes, calculated fields and lookup fields. The header gives the resolver an empty default, so a lone table can still be set up.

Lookups need the target table. Without a resolver I still add the lookup, but with no target. I return early before linking the master or the query base. When the resolver returns null for a master or base, I skip that link quietly. The fields have to be set before setQuerySource, because the query reads the source's columns of the same names. Tests should pin this ordering and the behavior with no resolver.